The gesture tests repeat a lot of boilerplate. Several tests build their own recognizer callback just to record its states and one extra value. Three lines of down, wait and up appear again and again. A delegate class sits at file scope although only one test uses it. Pairs and triples of assertions check what is a single fact. This makes the tests longer and harder to read than their intent requires. The aim is to shrink the gesture test file so each test says what it checks in a few lines, while keeping every test's behavior and expectations the same.

The fixture already has an `attach` helper that makes a recognizer, pushes each reported state into a `States` vector, and adds the recognizer either to a given target or to the fixture's `view`. Several tests cannot use it. The long-press-as-pan test, the pan test and the pinch test each also want to capture something else on every callback: a location, two translations, or the scale. So each writes its own `make_shared` lambda that repeats the state push, and the pan and pinch ones cast the base `GestureRecognizer&` back to the concrete type. The duplication exists because `attach` has no way to run extra work per callback.

I want `attach` to take an optional callback alongside the states vector, called with the recognizer already cast to `R&`. Then the callers can write a generic lambda and reach `scale()` or `translationInView` directly, with no cast. The capture has to copy `also` into the recognizer's lambda rather than hold a reference, because the recognizer outlives the call. The cast is a `static_cast`, which is sound because the callback is only ever invoked with the recognizer it was built for.

The existing optional `target` parameter is a conflict. Keeping both would make an ambiguous or awkward signature. Within the hunks here, every call I touch attaches to `view`. Before I drop `target` and always attach to `view`, I still need to confirm that no other test passes a target. If one does, I must keep that parameter.

The other repeated shape is a press held in one spot: down, wait some seconds, up, at one point. A `hold(Point, double)` helper collapses it. It serves the lifted-too-early long-press check, the ordinary 0.6-second press in the firm-press test, and the `tapAt` lambda in the hit-testing test, which becomes a hold of 0.05 followed by a 0.02 wait. The timings must stay exactly as they were, since the long-press and tap recognizers are sensitive to them. `hold` must not add any wait of its own.

The `Simultaneous` delegate is only used in `OneRecognizerWinsUnlessTheDelegateAllowsBoth`, so I move it into that test as a local struct. Some paired assertions fold together:
- The Began/Ended check on the pan states becomes one comparison of a front/back pair. The `ASSERT_FALSE(panStates.empty())` guard stays before it, because `front()` on an empty vector would be undefined.
- The rotated-view check replaces two `EXPECT_NEAR` calls with one bound on the distance from (50, 0), using `std::hypot` under 1e-9. That is slightly stricter than per-axis 1e-9 but fine for an exact quarter turn. The comment about the view's x axis pointing down the screen moves into the failure message.
- Three `View::make` declarations join on one line.

None of this should change what the tests assert. The check is that every test in the file still passes unchanged in meaning: same state sequences, same recorded locations, translations and scales. The rotated translation must still come out as roughly (50, 0). One behavior to watch is in the long-press test: the press is removed before the new zero-duration recognizer is attached, so only the new one reports into `states`. That order must stay.